The TCP socket class keeps the whole send queue of a connection loose among its own members: the waiting blocks, the byte counts, the connection id, the open and finishing flags, the limits, the wake event, and the slow-peer timestamps. Several code paths lock and read these by hand. That makes the slow-peer rules hard to follow and impossible to test without a real socket. I want the queue and its rules to stand on their own, with behaviour unchanged. I also want the header to state plainly that OnSent runs with the send lock held, and what an owner may do there.

Today CNetSocket keeps a std::deque of ByteArray blocks under m_queueLock, together with m_queuedBytes, m_inFlightLeft, m_connectionId, m_queueOpen, m_tooMuchWaiting, m_finishing, m_finishBy, the SendLimits, m_sendWake, the send thread's m_lastProgress and m_overSince, and the atomic m_lastSendActivity. Helpers such as CloseQueueLocked, OpenQueue, HeldLocked, UnsentLocked and NoteSendActivity only work on that state. Callers outside the send thread reach into it directly. ServeHalfClosedPeer locks m_queueLock to read UnsentLocked and turns m_lastSendActivity into a Deadline. EndConnection locks it to close the queue. FinishSending sets m_finishing and m_finishBy and then signals m_sendWake. Each caller has to know the lock rules: m_queueLock is a leaf taken inside m_sendLock and never around it.

I plan to move all of this into a TcpSendQueue in transport/TcpSendQueue.h. It will own its lock, the blocks, the counts, the limits and the slow-peer bookkeeping. Callers then use plain calls. Open replaces OpenQueue, and Close replaces the locked CloseQueueLocked. Finish(finishBy) sets the finishing state and wakes the sender. Unsent answers whether anything is still queued or in flight. NoteActivity and LastActivity replace the raw atomic. Limits() gives Stop its closeGrace. SendLimits and its defaults, such as the 4 MiB hold and the 180 s unacknowledged timeout, probably move into that header unchanged. Code that names SendLimits should still find it through the include, but I need to check every place that sets it. The deque include goes away from the socket header.

I keep the send thread, SendQueuedBlock, NextBlock and the user-timeout handling in the socket. They need the descriptor and m_sendLock, and a queue that knows nothing about sockets is what makes it testable. m_timeoutArmedFor stays behind, and its comment should say the send thread alone touches it. The lock order stays the same: the queue's lock is taken inside m_sendLock and never around it. QueueBlock goes away. Send presumably hands the block to the queue, which applies the hold and the twice-the-hold cap, so Send still takes only the queue's lock.

OnSent is the other point. It runs in the thread that put the bytes on the wire, under m_sendLock, which breaks the rule that no transport lock is held while calling up. I looked at releasing the lock around the call and rejected it. Once the lock is released, the descriptor can be closed and reused by the next connection in the middle of a block. Also, two callers' datagrams could be recorded in a different order from the one they left in. Holding the lock is the smaller risk, provided the owner only records there. The owner takes a monitor stream's lock and then its capture path lock, and never holds those while calling the transport. I will write this on the interface's OnSent, on m_sendLock, on SendQueuedBlock and in the threading note at the top of the file.

There are edge cases the move must keep. Close has to drop what waits and bump the connection id, so that a block already picked up for the old connection ends as Dropped and not Sent on the new one. Unsent must count the rest of the in-flight block as well as the queued payload, or a half-closed peer still being sent to would be ended by the quiet rule. LastActivity has to be readable without the queue lock from the receive thread. Open must still run at most once per peer, which the guard in OpenQueueForNewPeer keeps. Finish has to wake a send thread waiting on an empty queue.

Tests can now drive the queue without a socket. They should cover queuing up to the hold and refusing past twice the hold. The per-block cost should count toward the hold. Close should drop blocks and change the connection id, and Unsent should cover the in-flight remainder. Finish should end the wait by its deadline. Activity should advance when a block is queued or bytes go out. A socket-level test should check that OnSent records bytes in wire order across two senders.